The three-band EQ costs the same CPU whether or not any band is doing anything. With all bands at unity gain, every block is still copied to double precision and run through three biquads per channel, then copied back. Most of the time the EQ sits flat, so this is wasted work in the audio thread. The EQ should skip this work whenever a channel would come out unchanged. The output must stay bit for bit what JUCE's double-precision IIR filters produce with the EQ's own coefficients, including a band that has just been set back to flat and is still ringing.

Today `bands` is a `juce::dsp::ProcessorChain` of three `ProcessorDuplicator<IIR::Filter<double>, IIR::Coefficients<double>>`. In `process`, each sub-block of at most `maxBlockSize` samples is copied into the double `scratch` block for every channel. The whole chain runs over it, the result is copied back to float, and `isfinite` is checked on the last sample. Nothing in that path looks at whether a band is flat, and the duplicators keep their state hidden, so I can't ask whether a filter is at rest.

Skipping is exact only under one condition. Take a normalised second-order set where b0 is 1, b1 equals a1, b2 equals a2, and both state values are zero. In transposed direct form II the output is input times 1 plus zero, which is the input exactly. The new first state is input·b1 − output·a1 + 0, and because output equals input these two products are identical and cancel to exactly zero. The same holds for the second state. So the band returns its input and stays at rest. The float to double and back round trip is also lossless, so a channel whose three bands all meet this condition can be left untouched. A band that has just gone flat does not qualify while its state is non-zero, and it must keep running until the state settles. `snapToZero` after each block probably lets it reach exact zero eventually.

To see the state, I'll replace the duplicator with my own small `BandFilter`. It holds a `Coefficients<double>::Ptr` plus a two-by-two state array, one pair per channel. Its `process` must use the same arithmetic order as JUCE's second-order path: output = input·b0 + lv1, then lv1 = input·b1 − output·a1 + lv2, then lv2 = input·b2 − output·a2, followed by `snapToZero` on both states. Any reordering would break bit-identity. The constructor builds a flat set up front, so `computeBand` keeps assigning into an existing array of the same order and still allocates nothing. I could instead compare gains against unity in `computeBand`, but testing the raw coefficients and state is what makes skipping exact. Gain alone says nothing about a ringing tail.

The decision has to be made per channel, because the two channels' states differ. The block loop becomes channel-major. If every band passes a channel unchanged, I skip it. Otherwise I convert that channel once, run only the bands that are not passing unchanged, convert back, and fold that channel's last sample into `finite`. A skipped channel contributes nothing to the finite check, and it has no state that could be poisoned anyway. `reset` zeroes all states and now replaces the `bands.prepare (spec)` calls in the constructor and in `prepare`. `getBand` becomes an index into a `std::array` clamped with `jlimit`, so a negative index now maps to the low band rather than falling to the high one. `getBandCoefficients` can read the array directly without a `const_cast`.

The header needs the new struct and `std::array<BandFilter, numBands> bands` instead of the chain. I'll also add `<algorithm>` for `std::all_of`. The existing test that gliding and processing allocate nothing should keep passing, but I'll confirm it.

A new test should build reference `ProcessorDuplicator` filters and copy the EQ's coefficients into them via `getBandCoefficients` after each `updateCoefficients`. It then feeds both the same noise over many blocks and asserts exact float equality on every sample. The parameter sequence matters. The EQ should start flat so the skip path runs, then get a low-band boost that glides in, then go back to flat so a band is flat but still ringing. Enough blocks must follow for the tail to settle and skipping to resume.